The mapedit program does not answer --help or --version. Run either way, it goes straight into start-up as if the flag were a sheet path. A user has no way to learn the arguments, the "-" shortcut for the sheet and map paths, or the keys and mouse actions without reading the source. The program should print a usage text naming the arguments, the editing commands and the two options, or print its version, then exit successfully. The headless variant should get the same two options.

Today main only forwards argc and argv to runMapEditor, which works on the global programEditor and prints its own messages to stdout. That shared state is why the tests capture stdout and read programEditor after a run. The editor core is now being reworked so that it never prints and never holds a global instance. It takes an Editor passed in and reports each line through a callback. So main has to create the Editor itself and give it a printer. I do that with a std::make_unique'd Editor, since the struct carries large tables, and a printLine that writes the line and flushes stdout at once. The flush matters because the window is still open while messages arrive. The include changes from core/editor.h to program.h. I need to check that it declares runMapEditor with the new signature and provides CPCTILES_VERSION.

The options are matched only when there is exactly one argument, so "--help" alongside other arguments still falls through to normal start-up. The usage line puts the program name into the text with printf. If argv[0] is missing, the name falls back to "mapedit". Since the help text is a printf format, it must contain no other percent signs. The text should describe the sheet, description and map arguments, what "-" does, saving on close or on Ctrl+S, and the key and mouse commands. Both options return 0 before any editor is created.

The headless entry point gets the same treatment, with its own help text covering the stdin script and MAPEDIT_CANVAS. The startup tests move to a per-run Editor and a collecting printer, and they check the printed lines instead of captured stdout. A test could also check that --help exits with 0 and that --version prints the name and the version.